When the ignored-updates dialog opens with nothing to list, it shows a blank list, and users cannot tell whether it is empty or still loading. It should instead show a line saying nothing is ignored, matching the task window's empty-list hints.

Right now WindowInitNotify fills list_ straight away. It returns early when the list, the select-all or remove controls, or the phone are missing. With no phone, the list keeps zero rows and the dialog shows an empty box. I want the layout's "ignore_empty" control to take the list's place whenever the list ends up with no rows. Because the fill has several early returns, putting the visibility check inside it would mean handling every exit path. So I move the filling into a private Fill() and let WindowInitNotify call it, then toggle the hint and the list together. That way the check runs however Fill exits.

Both list_ and the hint may be absent, so I skip the toggle unless both exist. Removing rows later could also empty the list. RemoveChecked probably needs the same check, and I still need to look at it. The task dialog's ShowEmptyHints does this per list and reruns after each message. The test should assert that "ignore_empty" is visible in the phone-less case.